A recording callback that the driver delivers late can still be credited to the wrong recording. If a camera is closed and another camera of the same type then takes its slot and starts recording, a late callback from the first camera counts as a frame for the second. If one camera is stopped and started again, a late callback from the earlier start counts for the new one. GrabIsReady then reports frames that never belonged to the current recording. Only callbacks from the camera's current start should count; anything earlier must change nothing. Disk-read progress callbacks have the same problem and need the same fix.

Today each slot has a GrabContext in acquisitionState().grabContexts, and the driver is handed its address. The context holds a camera id, the segment argument and the segment table. A start writes the camera id and detachGrabContext clears it, so a callback that comes after a stop or a close finds no camera and does nothing. The existing test CallbackOfAClosedCameraTouchesNothing covers exactly that case. Disk reads work the same way: diskReadContexts[index] is an atomic int32 holding the camera id, and the driver gets its address.

The weakness is that the address belongs to the slot, not to a particular start. Once the next start writes the context again, every earlier callback that carries the same address becomes valid too. Say the colour camera is closed and the mono camera lands in the same index and starts. A late colour callback now reads the mono camera's id and increments the mono slot's frameReadyCount. Stopping and restarting one camera does the same thing. Nothing the callback carries can tell the current start apart from an earlier one.

So the context has to identify the start itself. My plan is to stop passing an address and instead encode the slot index together with a ticket into the void*. Each slot stores only the ticket of its current recording and of its current disk read, with 0 meaning nothing may count. A callback whose ticket does not match counts for nobody. I also considered a fresh heap context for every start. That fails because the driver may call back after a stop, so the memory could never safely be freed and would leak. Adding a generation counter to the existing per-slot struct does not help either, because the driver passes back the same address and the generation could not travel with it. Tickets come from the steady clock through lastTicket, so a value never repeats within the process, even if the module is loaded again. The segment argument moves onto AcquisitionSlot, since the context no longer carries it.

Several cases need care. A start that the driver refuses with 12 still issues a ticket and writes segmentArgument as 9 before the call, so the refused-start test should assert a nonzero recordingTicket and that argument, and drop its segmentTable check. A reset failure with code 21 issues no ticket, which the scenario table already expects. releaseAcquisitionSlot has to clear both tickets, and detachGrabContext the recording ticket.

In this test file, contextOf becomes a void* built with callbackContext from the slot's current recordingTicket. The start-call log compares the context argument against that value instead of &context. The closed-camera test captures the void* before the close and passes it to onRecordEvent. The transfers tests need the same change for diskReadTicket, and the harness scenarios stop looking at grabContexts and diskReadContexts.

The new test should check three things. First, a late callback of the colour camera's earlier start, fired after the mono camera holds the same index and is recording, leaves mono's frameReadyCount at 0 and GrabIsReady at 0. That needs a sim helper that re-fires the context the driver was given earlier, probably simFireLateRecordEvent. Second, after MemoryStopGrab and a fresh start, the new context differs from the old one, and calling onRecordEvent with the old one changes nothing. Third, calling it with the current context brings the count to 1, so the check does not also reject the callbacks that should count.